Two problems in how Firebird rows are read into answers.

First, text columns in character sets NONE or OCTETS come out at the wrong width. They also come out garbled. The server always assumes UTF8's four bytes per character, but these columns arrive one byte per character and unconverted. Binary OCTETS data, and NONE data that is not valid UTF-8, must reach the client without loss and keep their declared width.

Second, a single huge blob value is read fully into memory before anything checks its size. The server's answer size limit should refuse such a value while it is being read. The client should get a clear "answer too large" error, not a partial answer.

Today `describe` computes every CHAR/VARCHAR width as `sqllen / kBytesPerChar`, on the premise that the UTF8 connection makes Firebird count 4 bytes per character. That premise fails for character set NONE (id 0) and OCTETS (id 1), the low byte of `sqlsubtype`. Those columns are not transliterated to the connection set, so `sqllen` is already the character count. A CHAR(10) OCTETS column is therefore reported as width 2, and its bytes go to the writer as UTF-8 via `addLatin1Field` or the character-counting cut in the Text case. For binary data or Latin-1 NONE text, that produces invalid UTF-8 and lost bytes.

I'll record two flags on `Column`. `bytes` covers NONE and OCTETS, and `octets` covers OCTETS only. The width divisor becomes 1 when `bytes` is set. When writing, a single helper handles both Text and Varying for these columns. NONE text that is valid UTF-8 still goes out as UTF-8, because that is what most clients actually stored. Anything else, and every OCTETS value, goes out as `QString::fromLatin1`, one character per byte. That mapping is lossless and keeps the length equal to the declared width. I prefer this to hex or base64 for short text fields, because those would change the width the client was told in the description. For the Text case I skip the UTF-8 character-cut loop entirely and write all `sqllen` bytes, since CHAR padding here is one byte per character.

For the memory issue: `readBlob` appends segments until the end with no ceiling, so one multi-gigabyte blob is held whole before the answer limit could apply anywhere. I'll give `readBlob` a `room` argument and check it before each append. When `out->size() + got` would exceed room, it closes the blob with a scratch status vector so the engine status isn't clobbered, clears the buffer, and sets a new `m_error` from `answer_too_large_message(m_valueLimit)`. Binary blobs leave as base64, which grows them by a third, so their room is `m_valueLimit / 4 * 3`. Memos use the full limit, and a limit of 0 or less means no cap (-1). `setValueLimit` and `error()` expose this. `execute` clears `m_error` so a stale message never leaks into the next run.

In `run_prepared`, the statement gets `context.MaxAnswerBytes` before executing. If a fetch fails and `st.error()` is non-empty, this was our own refusal, not an engine failure. The writer is then reset to an empty OK answer and `starts` is cleared, so no partial rows go out. The function returns Failed with that message. This check must come before the read-only-refusal retry, so an oversize value never triggers a re-run. I should check whether other callers of `readBlob` or the execute path need the same limit; probably only this one.

Edge cases:
- A blob exactly at the limit is allowed, because the comparison is strict greater-than.
- A NONE column holding valid UTF-8 multibyte text now has a width counted in bytes. That is what Firebird declares, so it's acceptable.
- An empty VARCHAR OCTETS value goes out as an empty string.

Tests should pin down:
- The width and round-trip of a CHAR/VARCHAR OCTETS column containing bytes 0x00–0xFF.
- A NONE column holding Latin-1 text, and one holding UTF-8 text.
- A BLOB SUB_TYPE TEXT and a binary blob just over and just under the limit. Over the limit must return the too-large error with no rows. Peak memory should stay near the limit rather than the blob size, which the new attack-style tests with `VmHWM` measurement can check.